In the main window, Alt plus an underlined letter often does nothing. Several captions share a mnemonic letter: "&Draw!" and "&Double Down!", or the "&Stats" menu and "&Stand Pat!". Qt resolves the letter to whichever target it finds first, which may be a disabled button or a menu title, and then nothing happens. Alt plus the letter should press the button that is actually visible and enabled. Pressing Enter should also click the focused button, as it does in a dialog. Players who use the keyboard currently cannot get through a hand of stud.

Today the main window depends on Qt's built-in mnemonic handling. When the same underlined letter appears on more than one button, or on a button and a menu title, Qt can pick a target that is disabled or is not a button at all, so the key press is lost. The existing keyPressEvent also gives Return and Enter no special handling. They fall through to the single-character key handling, and the focused QPushButton is never clicked.

I want to intercept Alt+letter ahead of Qt's shortcut machinery. I'll install the window as an application-wide event filter and handle both ShortcutOverride and KeyPress. ShortcutOverride has to be accepted, otherwise the shortcut system claims the key before any KeyPress arrives. The click happens only on KeyPress, so one keystroke cannot press the button twice. The filter only acts while isActiveWindow() is true and the modifiers are exactly Alt. A new const helper, button_for_mnemonic, walks bindings_ and returns the first QPushButton that is visible and enabled and whose character after '&' matches the key, compared after toUpper. That comparison relies on Qt key codes for letters being the uppercase code points. A text ending in '&' is skipped by the bounds check, and a text with "&&" is probably matched incorrectly. If no button matches, the event passes to QMainWindow::eventFilter, so menu mnemonics still work. Both new members also need declarations in the header.

For Enter, keyPressEvent clicks the focused QPushButton if it is enabled and visible, and otherwise swallows the key. The test should open stud, deal with 'm', wait for Deciding, then send Alt+D. That should bet 10 coins and reach AwaitCard. Pressing Return on the focused widget should then end the hand. The pause timer in the host also needs fixing so it starts with Pause_Ms rather than resetting a running timer; otherwise the deal can stall.